The source tree is formatted inconsistently. In `Unescape`, the `case` labels are indented one level deeper than the `switch` that holds them. Elsewhere, line wrapping and single-line bodies vary from file to file. The code should match one uniform style, so that reviews show real changes rather than whitespace noise.

In `Unescape`, the `switch (*p)` has its `case` labels and the braced `'x'` block indented one level further than the `switch` keyword. The other files changing alongside this one show a wider pass. Short function bodies are joined onto one line. Statements that run past the line limit are wrapped. An `if/else if` pair is folded onto single lines. Here, then, I bring the `case` labels level with `switch`, and the statements under them follow one step to the left.

This is whitespace only. The handling of `\r`, `\n`, `\t`, `\0` and `\x`, including the guard that stops reading past the end for a truncated hex escape, stays exactly the same. I could re-indent by hand, but applying the tree-wide formatter keeps this file consistent with the rest. No new test is needed. The existing unescape tests, if any, should still pass, and the build should show no behaviour change.